A conditional user property whose stored event no longer decodes blocks the others. Any read that reaches that row fails, so the other properties stop triggering, timing out and expiring. This lasts until someone rewrites or deletes the row by hand. A damaged row should cost only its own property, and the rest should keep working. A damaged active property must not leave its user property behind forever.

Right now `conditionalUserPropertiesWithCondition` gives up on the first row that `conditionalUserPropertyFromRow` cannot convert. It returns nothing, so a single bad blob in `triggered_event`, `timed_out_event` or `expired_event` fails every read that meets it. `conditionalUserPropertyWithName` has the same weakness through its own lookup. Such a row can never trigger, time out or expire, so keeping it only blocks the others. I will decode each row into its own error. If a row fails, I log it as 1/12057 with the name and cause, then delete it by rowid. The read then fails only if that deletion fails. `conditionalUserPropertyWithName` should go through the same condition-based path so it heals the same way. The header comment has to say that a row which cannot be read also gives nothing.

If the damaged row was active, deleting it alone leaves its user property with nothing to expire it. So I delete the user attribute too, inside one transaction with the row delete. A row without a rowid is reported as an error and not skipped silently.

The test damages each event column in turn on property "p". A second property "q" has a short TTL. The test then checks that 12057 is logged once, "p" is gone, "q" still expires along with its attribute, and the expected events still arrive.